The patch type descriptor still resets itself and compares itself with long hand-written field lists. These lists repeat what its item table already says about each field. The gate, probe, subchan and dac descriptors now take their reset values and equality from the table, and patch should do the same. The aim is that adding or changing a field needs one edit in one place. Behaviour must not change. A fresh record must still hold 1.0 in item8 and item14, zero in the other items, an empty group name and the patch signature. Equality must still cover every field it covers today.

Right now initializeData sets each member by hand. It puts layoutVersion and the integer items at 0, item6, item7, item12 and item13 at 0.0f, and item8 and item14 at 1.0f. It clears groupName with copyText over 32 characters and sets signature to kSignature, swapFlag to 0 and groupHandle to nullptr. operator== returns 1 early when both sides are the same object. Otherwise it ANDs textEqual on groupName with member-wise comparisons of every item, signature, swapFlag and groupHandle. The kItems table already lists the stored items with their ids and types. Nothing ties the two together, so a new item can easily end up serialised but left out of the reset or the comparison.

The sibling descriptors show the pattern I want. Each rule can carry a non-zero default, and initializeData becomes initializeFields on the module while operator== becomes equalFields. For patch, the only non-zero item defaults are item8 and item14 at 1.0f, so only those two rules need a default added. The module presumably already supplies the signature, and the helpers probably handle layoutVersion, groupName, swapFlag and groupHandle as they do for probe and subchan. Still, I need to confirm every member the old code touched is reached: item3, the readOnly groupName rule, and the bookkeeping fields. I also make kItems constexpr, as the others are now. kPatch itself must exist and be built from kItems.

One behaviour to check is the dropped self-identity shortcut. If equalFields compares floats with plain ==, a record holding a NaN would stop equalling itself. I need to see how equalFields handles that. A test should pin down that a freshly initialised record has item8 and item14 at 1.0f, every other item at zero, an empty group name and kSignature. It should also confirm that changing any single field, including groupName and groupHandle, makes two records unequal.